The mirror test driver writes its results to a geometry file, but the driver's mirror glass and the left and right eyellipse plan conics go into it unnamed. Someone opening the file cannot tell which object is which. Other test drivers already name their result objects. This driver should name these objects the same way, so the exported geometry can be read and checked.

At present, build_glass returns the tag that host_testing::make_spherical_patch makes, and nothing names it. The eyellipse conics that come back in inside_record.eyellipse_conics are only used to sample points with HM_VD_CURVE_ask_point_on_curve, and they are also left unnamed. Several other drivers each define their own local named helper that calls HM_OBJ_set_name. Those are moving to a shared result_names header, so I include that header here and use result_names::named, not another local copy. Wrapping the make_spherical_patch call keeps build_glass a single return that hands back the named glass as "DRIVER_MIRROR".

For the conics, the loop already skips a zero tag with `if (conic == 0) continue`, so naming happens only for real curves. Index 0 gets LEFT_EYELLIPSE_PLAN_CONIC and index 1 gets RIGHT_EYELLIPSE_PLAN_CONIC. The shared named probably keeps the old helper's guard against a null object, but I should confirm that. A test should check that the written geometry carries these three names on the right objects, and that the printed numbers do not change.